Every level of a parsed template repeats its used variables, and the present shortcut only covers a node whose list equals its body's. It adds a flag, a read accessor and copy-on-write special cases. Used-variable lists should be cheap to repeat at any depth. They must still read, compare, copy and print like ordinary lists.

Today NodeWithBody keeps a List<Token> used_variables plus a uses_body_variables flag. When the flag is set, the list stays empty and readers go through used(), which returns body->used_variables. Node::used_variables() copies the body's list into the node on first write. drop_body has to call it before moving the body away. operator== is hand-written so that it compares lists as read rather than the flag. That only helps where the node's set equals its body's, and every reader must know to call used(). I'd rather make the list type itself cheap to share. Template, NodeWithBody and NodeSelfClosing all hold SharedTokens, which are runs of one store the parse writes and which copy cheaply. Then the flag, used() and the custom equality go away, and equality can be defaulted.

In this printer, append_node_tail takes const SharedTokens& for used variables, while introduced variables stay List<Token>. The call site reads wb.used_variables directly. Whatever the printer does with the list needs SharedTokens to offer the same iteration, which I should confirm. Writers now call .mut() before push_back. Tests should pin down that runs compare by content, that copies share a store, that a run stays valid after the store grows, and that an empty run is empty.